The trace window can only run one trace at a time. A hop that drops some of its answers, or whose delay changes between runs, is hard to spot from a single snapshot. Users want a Repeat mode, toggled with Ctrl+R, that keeps tracing in cycles. It should show running figures per hop, including loss and jitter, and a small history of recent cycles drawn in the row's colour. Ctrl+R or Escape should stop it after the current hop. Holding either key down must not restart a run or close the window. Ctrl+C should copy a per-hop report.

The tests for this window drive real widgets against real routers inside the client's network namespace. They cover single traces, Refresh and failed runs. Repeat has no test yet. It needs one at the same level, because its risks lie in how the widgets, shortcuts and painting fit together. Those are not in the figures, which the report tests already cover with the column layout and the loss, average and jitter rounding.

The lab can make loss predictable. The first router is set to drop every third answer, and the window uses two pings per hop and a 300 ms timeout. The hook that runs during hops turns Repeat on at the first answer of the single trace that starts when the window is shown. It then waits for cycle 3, at the moment the first hop has finished cycle 3 and the second hop is still on cycle 2. There it presses the stop key and records two things: the column count and the text the route label gains straight away. The counts follow from that point. The second hop has six requests. The third hop has only four, because the run ends once the second hop of cycle 3 is measured. The first hop's six requests lose two, which gives 33% and red. The final row reads "Trace Stopped in cycle 3." and the label keeps "Cycle 3". As a guard, the hook closes the window if a run reaches cycle 6, so a stop that fails shows up as a failed check rather than a hang.

Held keys are the tricky case. Under X, auto-repeat arrives as a release and a press with the same time stamp. Qt only marks them as repeats when it finds the press already queued behind the release, and for the first pair it often does not. A plain autorepeat keyClick would therefore miss exactly the case that breaks in practice: an unmarked repeat toggling Repeat back on, or a second Escape closing the window. I send the pairs by hand, the first one unmarked, and route each press through qt_sendShortcutOverrideEvent so that Ctrl+R takes the shortcut path as it does in real use. I run four variants: Ctrl+R and Escape, each pressed once and each held down.

The display has no window manager, and a neighbouring test may take the focus. Ctrl+R only reaches the active window, so before each key I set the active window and focus the list. I also assert that the window is active before the release.

Only the first variant goes on to Ctrl+C, because the other variants would add nothing there. The copied text should split into seven CRLF-separated parts: the header, "Cycles: 3", the column line, three hop lines starting with the figures above, and a trailing empty part. Checking the History data role is not enough to show that the sparkline is drawn in the row's colour. So I grab the viewport and search each History cell for the red or green dot colour. I look for any matching pixel, because the line is antialiased. I clear the current item first, so the style's focus frame does not cover the cells. I also scale the cell rectangles by the device pixel ratio.

Finally, Refresh with Repeat off has to return to the single trace's eight columns. It should end with "Trace Complete." and no cycle text. For the repeating run I expect ten columns.